When a firmware image file is refused, the person only sees a general "damaged image" message, with no word on what is wrong. This holds for both the IO Interface hex image and the instrument image. They cannot tell whether a line was mangled, the file was cut short before its end record, or it holds no data at all. The refusal should name the first fault. For a bad line, that means its line number and its text. Otherwise it should say that the end is missing or that there is no data. The acceptance rules themselves must not change.

ProvaCheckSum walks the hex text with a LineReader and returns false at the first problem. That can be a line not starting with ':', a record type other than data, end-of-file or extended linear address, a checksum that does not sum to zero mod 256, or anything non-empty after the end record. At the close it returns ended && loadedData. WholeInstrumentImage checks that every record passes InstrumentLineIsSound and that the last record is a terminator with no terminator before it. It also requires at least one record that carries data, and it returns nullopt on any failure. Both collapse every reason into one bit, so the caller can only say "damaged".

I want one function per format that returns the first fault, and I want to keep the old functions as thin wrappers over it. Keeping two copies of the rules would let them drift apart, and the loader's acceptance has to stay exactly what it was. ProvaCheckSum becomes "no fault found", and WholeInstrumentImage returns nullopt when InstrumentImageFault reports anything. It then rebuilds the trimmed record list, which is cheap. I'll declare a small ImageFault in the header with three kinds: BadLine carries a line number and its text, while NoEnd and NoData carry nothing.

For the hex image the line number needs care. The reader hands back pieces of at most kHexLineBuffer, so one overlong line can arrive in several pieces. I'll count lines by bumping the counter only when a piece ends in '\n'. The number a piece reports is the one in force when it started, so a later fragment of a long line gets the right number. The fault's text drops a trailing '\r', so a CRLF file doesn't show a stray control character. The order of the end-of-file checks matters: a file with neither data nor an end record reports NoEnd first, which matches "cut short" as the likelier story.

For the instrument image the old check on the terminator's position was split off from the per-line check. Now I walk the records in order and report the first line that is either unsound or comes right after a terminator. A record after the terminator sits at the point where the file goes wrong, so it is reported the same way as a damaged line. The line number is the index plus one, within the list from InstrumentImageLines. That probably matches file lines, but it is worth a look if that helper ever skips lines. Trailing empty lines are still trimmed first, so they stay harmless. An empty list or a last record that is not a terminator gives NoEnd, and no data-carrying record gives NoData. isTerminator reads r[1], which is only safe because a sound line has been checked first. In the loop it is applied only to records[i - 1], which has already passed InstrumentLineIsSound by then. Before the final NoEnd check runs, every record has passed, and the emptiness check comes first.

The update code then calls HexImageFault and passes the fault on to be shown. It truncates long lines and masks control characters for display, which belongs there and not in the parser. The instrument path should do the same through InstrumentImageFault. The new message entries need text in each shipped language.

Tests should pin a few cases. The reported line number must be right for a bad checksum on line N and for a record after the end. It must also be right when a long line is split across reads. A CRLF bad line must come back without its '\r'. NoEnd should be reported for a truncated file and NoData for an end-only file. Finally, ProvaCheckSum and WholeInstrumentImage must accept and refuse exactly the same inputs as before.